Message line wrapping already avoids leaving a word's last character alone on a line. It still lets that character move to a new line together with only the punctuation that must follow it, as in "ん。" on its own line. That looks just as bad. Those trailing marks should count as part of the last character, so such a line is not produced either.

In BreakPlaces, I skip a candidate break when the character just after it is the last character of a word and nothing but the word's end or a space follows. Today "last" means the next code point position, characters[i + 1], or n. So in "…ん。" the "ん" is not last, because "。" follows it. A break before "ん" is then accepted, and "ん。" lands alone. NoLineStart already forbids a break between "ん" and "。", so those marks can never leave the character. The fix is to step past each position in the run directly after it whose code point is NoLineStart before choosing next. The `lone` test then sees the real end of the word.

Other options seem worse. Treating "。" itself as the last character would still allow the "ん" break. Changing NoLineStart would touch every caller. The header comment in the other file and the LoneLastCharacter test helper also need to learn about trailing marks. That helper should compare grapheme counts against the whole line, so "ん。" alone is not mistaken for a full word. Tests should cover "ん。" and several trailing marks in a row ("ん。」"), a mark at the very end of the paragraph, and a word made only of a character plus marks, which has no earlier place to break.